When a normal (non-training) run reaches a boss's first phase, the game should remember that spot as a practice checkpoint for the difficulty being played. That way the player can later practise the section from there. The end-to-end stage runs check stage reaches and heard boss music, but nothing checks that this checkpoint is actually written to the game save. Extend the stage run test so that scenario 1 stage 1 pins this down: the checkpoint exists for NORMAL and does not exist for EASY.

The parameterised stage run test drives the real game binary through each row of kStages. It jumps to the boss, then reads the save file to confirm the stage-reach record and every boss song in bossSongs. It says nothing about practice checkpoints, even though reaching a boss phase in a normal run should store one. The training bookkeeping elsewhere is moving into TrainingStats, with the section and boss held there instead of on game(). Checkpoints are a separate saved fact, so this end-to-end test is the place to check that they survive to disk.

I'll give StageRow an optional firstPhaseKey that defaults to nullptr, so rows that don't opt in are left untouched. I'll set it for scenario 1 stage 1, where the boss is Tovia, using the movement key mp_1boss_tovia01. After the existing save checks, if the key is set, the test loads the game save file from the run's directory through GameStore() and asserts that hasPracticeCheckpoint is true for NORMAL. I'm using the persisted file rather than in-memory state because the run happens in a separate process.

The negative check matters. Asserting that EASY has no checkpoint catches an implementation that records one for every difficulty, or that ignores the difficulty entirely. The load is an ASSERT, so a missing or unreadable save fails clearly instead of producing misleading EXPECTs. I'll tag the NORMAL expectation with the key so a failure names the boss. The test needs the practice_checkpoint and game_control headers, the latter for the difficulty constants. Other rows can gain keys later once their first phases are confirmed.